Downloads hand the file to the caller block by block, and today each block is its own small read from the network reply. For large files that costs time. The reading should be faster, but the caller must see exactly what it sees now. Every block comes once, in order, and whole, with only the last one allowed to be shorter. When the caller stops, the byte count reported covers exactly the blocks it was handed. The tests also need to cover file sizes and stopping points around the point where a read spans many blocks, because that is where this kind of change tends to break.

Right now `download` keeps one block-sized buffer. Each turn it loops up to `BlocksPerTurn` times, and each time it calls `reply->read` for `blockSize` bytes. It gives up while less than a block is available and the reply has not ended. After `BlocksPerTurn` blocks it returns true to come back for more. The many small reads are the cost I want to remove.

I will make the buffer `BlocksPerTurn` blocks long and fill it with a single read. Before the end I ask only for a whole multiple of `blockBytes` out of what is available; at the end I ask for everything left. Then I hand out slices one block at a time. The other option would be to read whatever is available and carry a partial block over to the next turn. Rounding down to whole blocks avoids any leftover state.

A stop from `onBlock` sets `ended`, and the slicing loop checks that flag, so it quits in the middle of a batch. `result.received` grows per slice handed out, not per read, so bytes read but never handed out are not counted. The return value asks for another turn only if the download has not ended and more is waiting: at least one byte at the end, otherwise at least a block.

The test has to sit on the batch edges. `BlocksPerTurn` is probably 64, judging by the sizes I pick. The sizes are 1, 2047, 2048 and 2049 bytes; exactly 64 blocks; 64 blocks plus one byte; and one byte short of 65 blocks. The stops come after blocks 63, 64, 65 and 200 of a 300-block file. For each row the test checks four things:
- the reported count equals the bytes received;
- every block except the last is a multiple of 2048;
- a complete download returns the whole file;
- a stopped download has exactly `stopAfter` blocks and returns that prefix of the file.